The motion table, list and multiplier readers already stop with a clear refusal naming the file and the line when the file cannot be read, for example "cannot be read on line 1 (Input/output error)", including when reading fails partway through. The UV file reader and the Quellor UV file reader need to do the same. Today a read failure in those files should not pass unnoticed or leave behind a half-filled field. They should refuse in the same style as the other text inputs, starting with their own name and the file's name, so users know which input failed and where.

The test file keeps a table of text readers. Each entry holds the opening of its refusal, with '%' standing for the file's name, and a small lambda that calls the reader on a given path. An enum indexes the table, and two tests loop over it. The first reads /proc/self/mem, whose first bytes sit at address 0 and cannot be read, and expects "cannot be read on line 1 (Input/output error)". The second feeds the reader from a terminal that holds some written text and then fails, and expects the refusal to name the line where reading broke. So far the table covers only the motion table, the list and the multipliers, so a read failure in a UV or Quellor file is not tested. Those readers probably either leave the failure unchecked or report it differently, and that needs a look in their source.

Adding the two readers to the same table is cheaper and more consistent than writing separate tests. Both loops then cover them, and refusalOf builds the expected text from the prefixes "read_aUVFile: '%': " and "read_aUVQuellorFile: '%': ". This means the readers themselves have to report a failed read with the same wording and line numbering as the others. Each one probably needs to check the stream after every line and stop with the shared refusal, ideally through whatever helper the existing readers already use.

The lambdas need dimensions small enough for the partial inputs to be valid up to the point where they break. I call read_aUVFile(f, 1, 2, 1, 2, 0, 0) for a 1 x 2 field and read_aUVQuellorFile(f, 2, 2, 2, 0, 0, 0.0) for a 2 x 2 field. I still need to confirm the meaning of each argument against the reader signatures. The Quellor lines start with a tab, which matches how I expect that format to be laid out, and that is worth checking against its parser too.

For the interrupted cases, the UV input "0 0 1 2\n0 0 3" and the Quellor input "\t0 0 1 2\n\t0 1 3" each have one whole line and then an incomplete second line before the failure, so both should refuse on line 2. Both cases run in raw mode, like the others. The tests pin down three things: the reader stops at all, it names line 1 for the unreadable file, and it names line 2 for a break after the first line.